The simulator can be started with faults and port states from the command line. It cannot be told to run a temperature program or to do something at a given time after start. So an unattended run cannot show a temperature ramp or cycle, or the serial adapter being pulled and plugged back in, without someone typing on the control channel.

I want start-up options for a ramp and a cycle, an option to pull the link after some seconds and optionally plug it back, and a general "at N seconds, run this control line". Bad values must be rejected with a message. The help text must describe these, along with the memory-write faults, format and temperature compensation.

Today `parseSimOptions` walks the arguments against a fixed `valueOptions` list. `--fault` already works by appending its value to `o.startupControls`, so the box gets it as an ordinary control line once it is up. That is the pattern I want to reuse. Ramp and cycle are control commands too, so `--ramp` and `--cycle` need no new mechanism. They only need to check that they got four fields, P, FROM or LOW, TO or HIGH, and MINUTES, then queue "ramp …" or "cycle …" as a startup control. I allow blanks or commas between the fields, because "1,18,30,7.5" is easier to type than a quoted string. I join the fields back with single spaces so the control parser sees one form. Three fields, five fields and an empty value must all fail.

Timed actions are new. Startup controls run once at the start, so I add `scheduledControls` to `SimOptions`: entries that each hold `atMs` and a `line`. `--at "SECONDS LINE"` splits at the first blank. The time must be a number and not negative, and the rest must not be empty. So "soon quit" and a bare "5" are errors. I do not check the line's contents here. The control runner already checks lines before they act, so a bad line probably fails when it fires rather than at start-up. That is worth a look, but I am not duplicating the check.

For `--link-unplug-at` I take "S" or "S,D". A control line "link-unplug N" with a down time already exists, and I could schedule just that. But an explicit "link-unplug" at S followed by a separate "link-plug" at S+D keeps both moments on the scheduler's clock and reads plainly in tests. Plain "S" gives only the unplug, so the link stays down until a plug comes. I convert seconds to milliseconds with `std::llround`, so 2.5 becomes 2500, and the plug time is unplug plus the rounded down time, so 2.5,4 gives 6500. Negative numbers, non-numbers and more than two parts are refused with a message naming the expected form.

The options have to be added to `valueOptions` so their values are taken from the next argument. The help text must also name them, along with "ramp", "cycle", "link-unplug", "link-plug", the write faults ("write-hangup", "write-short", "write-alter"), "format", a "Memory writes" section and a "Temperature compensation" section. The compensation section mentions "FTCC1 -0.000085". The runtime side, meaning the scheduler firing entries and the link being torn down and recreated under the same path, lives elsewhere and needs its own tests.

The test here should pin down several things. Ramp and cycle values must come out as space-joined startup controls, including the comma form. A mixed sequence of `--link-unplug-at` and `--at` must yield scheduled entries in the order the options were given, with exact millisecond times and lines. Every malformed value must be rejected. The help test's word list grows so that no new option or command can go undocumented.